Several tests that check a full save still hard-code the number of stored values as 77 and repeat their own copy of the value-counting regular expression. If the levels or ranks ever change, these tests break or lie. Each test should derive the expected count from the game's own tables instead.

In TestExitSave::exitSave, the test builds a multiline QRegularExpression that matches "name"="text" lines ending in a carriage return. It counts the matches in the store file and compares the result with the literal 77. The session test does the same thing. The records tests already call a storedValueCount helper in the shared test support header, so these two files are the odd ones out. They are also not the only place a hard-coded total lives.

I'll define the expected total once in that header, next to storedValueCount, as the two settings plus time, name and score for every rank of every level. It comes from kLevelCount and kRankCount, which the header gets by including highscoretable.h. Then both tests can include storefixture.h and compare storedValueCount(text) against that constant. The records tests should use it too. I need to confirm that storedValueCount counts the same lines as the removed regex, carriage return included. Otherwise the comparison changes meaning. The assertion to pin down is simply that a full save writes exactly that many values.